When I change a calculation setting (say a road bike's alpha) while results are on screen, the main window keeps showing the old results with no hint that they no longer match the settings. I want a visible note whenever the displayed results were computed with other settings than those now stored. The note should not appear when the value only changes its spelling, when a setting of another bike group changes, or when no results are shown. The ribbon should also be reachable from the keyboard (Alt or F10).

Today the main window only remembers that it shows results (ohneErgebnis checks whether l_rh reads "mm"). It does not remember which settings produced them. The settings dialog changes the record, and the next calculation uses the new value, but until then the results panel quietly disagrees with the settings. The simple fix the code suggests is a "stale" flag set on every change signal. That would be wrong for a road bike result when only E_mtb_Alpha changes, or when "72,50" is retyped as "72.5". So I keep a snapshot: frame kind, riding style and the Parameterzahlen used, held as an optional Berechnungsstand that is empty while no results are shown. pruefeErgebnisstand compares that snapshot with what the record now holds, probably only the numbers that matter for the stored frame kind and style, and shows or hides the Ergebnisstand label. The dialog's new parameterGeaendert signal is connected to it. Emptying the panel must reset the snapshot and hide the note. "&Standard" counts as a change just like typing. I need to check that <optional> is reachable from this header.

Tests should cover these cases. After a calculation the note is hidden. Changing another group's setting keeps it hidden. An invalid text shows it, and calculating with that text keeps the old results with one message. A valid value plus a new calculation hides it again. An equal number spelled differently keeps it hidden, a different number shows it, and editing a measurement clears it. Separately, richteBefehleEin builds the keyboard helper for the ribbon, and the window exposes it through bandtastatur().